The INI change helpers signal success as 1 or 0, take isPath as an int, and accept a mode argument that only does anything when it equals 1; any other value silently makes the call a no-op that reports success. This is easy to misuse and unlike the environment and shortcut helpers, which are moving to clear true/false results and typed arguments. The INI interface should match them.

Today IniFileChanges::change returns int, 1 on success or when nothing had to change, and its comment counts "mode other than 1" as one of those nothing-to-do cases next to a folder already listed. An INI entry has only one real way to change, so mode is a switch whose other values just skip the work and claim success. isPath is an int flag, and undo returns 1 or 0 too. I am turning both results into bool, making isPath a bool and dropping mode. A typed mode like the environment's EnvironmentValue::Mode would not fit, because here only one value ever did anything.

The record contract stays: the record reaches `record` before the file is written, one that is not kept leaves the file alone, and the report strings keep their text. SystemChanges::changeIniFile and undoIniChange take the same new signatures, so the Windows and recording implementations change with them. Any engine caller that passed a mode other than 1 probably needs to skip the call itself now; that still needs checking. Tests should confirm that a folder already listed still records "NONE" and returns true, that an unkept record leaves the file untouched and returns false, and that undo gives false on a damaged record.